Input code and display code are tangled together. The DirectDraw screen module owns the multimedia window and its window procedure, and when focus is lost that procedure reaches straight into the mouse's DirectInput device. Mouse code reads the screen's state directly, so input tests have to build a fake screen by hand. The test hooks for library loading, the performance counter and session registration are scattered loose globals. A DirectDraw creator that fails can also leave a garbage pointer behind. The window, input and display layers should be separable and testable on their own.

Today this file does three jobs. It creates DirectDraw and drives the full-screen and windowed output. It also registers the "MultimediaBase Class" window class, creates the popup window and runs MultimediaWindowProc. That procedure handles WM_ACTIVATE by toggling Screen.active and calling MouseDevice()->Unacquire(), and on WM_KEYUP or WM_SYSKEYUP for Tab or Alt it runs the focus-loss hook. Every user of the window handle in this file reads Screen.multimediaWindow directly. Because of that, the input tests set Screen.multimediaWindow, windowed, active and the screen size just to let the mouse work. Input cannot be tested without display state, and display cannot change without touching input.

I want the window itself to live in its own window module and be reached only through MultimediaWindow() and SetMultimediaWindow(). This file keeps only the screen's reaction to focus messages. I will move that logic into ScreenFocusMessage, which the window procedure will forward to. Its else branch fires for any message whose wParam is Tab or Alt. So I need to check that the window module forwards only WM_ACTIVATE, WM_KEYUP and WM_SYSKEYUP, otherwise unrelated messages would trigger focus loss. The direct call to the DirectInput device is replaced by SuspendMouse, so this file no longer knows the mouse is backed by DirectInput. In the other direction, the mouse stops reading Screen. Instead it is given a query that fills a MouseScreen with active, windowed, width and height, plus the picture rectangle from WindowedPictureArea. That rectangle is filled only when the screen is both active and windowed. The input tests can then install their own query and never touch ScreenState.

The loose test hooks (ScreenDirectDrawCreateEx, ScreenQueryPerformanceFrequency, ScreenQueryPerformanceCounter, and ScreenRegisterSessionNotification in the windowed file) become one DisplayPlatform record that defaults to the system calls. Library loading goes through its library member and a LookUp helper, which mirrors what input gets with InputPlatform. I considered keeping the per-function override globals and only adding new ones. But each new override adds another spot where the real and fake paths diverge, such as the odd "look up the real function, then swap in the hook" order in the session registration. With one table, a test replaces whole LoadLibrary/GetProcAddress behaviour in a single place.

While I'm in ObtainDirectDraw, I'll stop passing &Screen.directDraw straight to the creator. A failing DirectDrawCreateEx may write anything into its out parameter, and the code then treats a non-null pointer as success. I'll create into a local and adopt it only when the result is DD_OK. Otherwise the library is freed and directDrawLibrary is cleared as before.

The remaining Screen.multimediaWindow uses switch to the accessor. These are the SetWindowTextA, MoveWindow and SetCooperativeLevel calls when opening full screen, the surface-lost recovery in FullScreenFlip, ScreenIsActive, and ReleaseScreen, which now restores the base window through SetMultimediaWindow. The windowed file does the same in OpenScreenInWindow, CreateWindowedSurfaces, MeasureWindowInsets and ComputePresentRects. Headers move under display/win, so every includer needs updating. The display tests can share a fixture that installs the fake DirectDraw, the scripted counter and the session-registration fake, so per-test boilerplate like the local FakeClipper goes away.

Tests should pin down several things. A failing creator that leaves a non-null pointer must leave Screen.directDraw null and free the library. WM_ACTIVATE in full screen should flip active and suspend the mouse, and should be ignored when windowed. A Tab or Alt key-up should run the focus-loss hook once. The mouse description should report the windowed picture rectangle only when the screen is active and windowed. The input tests should pass using only a test screen query and a saved and restored Multimedia window state.